Restoring a saved plug-in state must be all or nothing, and today it is not. The current byte check only looks at tag shapes before parsing. A block with a stray '&', mismatched closing tags, unquoted values or extra bytes after the root can pass it. The framework's reader then stops early without reporting an error, so part of a state gets applied. The block should be used only when it is one whole, plainly written XML document. Otherwise the state should be refused entirely.

Once restored, every parameter should carry an in-range value. When the tuning cannot be used, there should be a logged reason.

Right now `isPlainShallowXml` makes one linear pass over the bytes. At each '<' it refuses "<!". It then finds the closing '>' while stepping over quoted values. It raises the depth on an opening tag and lowers it on a closing one, and it checks the element count against `maxElements` and the depth against `maxDepth`. Several things pass that the framework's reader does not report. It never checks that a closing tag names its opener. It ignores text and attribute values, so a bare '&' goes through. It does not look for a second root or for bytes after the root, and it accepts any "<?" instruction. At a bare '&' the reader either stops or reads on to the next ';', keeps what it has, and raises no error. A damaged block can therefore restore only part of a state, which is the exact outcome the header comment says must not happen.

I am replacing it with `isWholePlainXml`, backed by a small recursive-descent scanner. Patching the linear loop would need a name stack and value parsing anyway. Recursion costs nothing here because it is capped at `maxDepth`, which is only the root and its children. The document I accept is: blanks, an optional "<?xml" declaration read up to the first "?>" the way the framework reads it, one element, blanks, and then the end of the bytes. Inside elements:
- each closing tag must carry the opener's name;
- attribute values must be quoted;
- every '&' must start one of the five named references or a numeric one;
- any "<!" and any other processing instruction is refused.

`extractXmlText` calls the new function where it called the old one, and the namespace comment now says that a block not read to its end is not used at all.

The edge cases sit mostly in references. A numeric reference must name U+0001 through U+10FFFF and no surrogate, so "&#0;", a surrogate value and anything above that range all fail. Only space, tab, CR and LF count as blanks. A declaration with no "?>" fails, and so does any byte after the root element.

Two neighbouring changes follow from the same goal. `sanitise` should emit one PARAM for every parameter of the tree, in tree order. A finite value from the state is held to the parameter's range; anything else gets the default. That way a restore never leaves a parameter out or out of range. `parseIntervals` gains an optional `why` so a rejected tuning child can log its reason while the tuning stays as it was.

Tests should pin down several things. Each damaged or unusual block, run through the real bundle, either restores its parameters exactly as saved or is refused whole. The next save is whole: 174 children, 172 PARAMs with finite values, plus the tuning and table children. An unusable tuning child leaves scale, name, tonic and mapping unchanged, and the captured log names the reason.